Each test suite keeps its own helpers for temporary folders and for writing byte files. The audio tests have their own scratch-folder class and byte writer and reader. The list tests create and delete their temp directories by hand in SetUp and TearDown. Fixing a bug in one copy leaves the others unchanged, and each new suite tends to add yet another copy. I want the audio test files, including the WAV/WMA precheck and import tests, to use the project's single shared temp-folder and file-writing helpers. The assertions and what each test checks should stay exactly as they are.

In the precheck and import tests, every temporary directory is currently a `ScratchFolder` from the audio test helper header. That class builds its path with `mkdtemp` on a "voxmg-audio-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor. It exposes `file(name)`, `path()` and a sorted `names()`. Files are written with `writeBytes`, which opens the path in binary mode with truncation and writes a byte vector. The list tests create their directories a second way, with their own `mkdtemp` call in `SetUp` and `remove_all` in `TearDown`, and use a length-limited `readBytes(path, n)`. These are separate implementations of the same idea.

My plan is to have the audio helper header include "support/temp_folder.h" and bring `TempFolder`, `writeFile` and `readBytes` from `voxmg::test` into `voxmg::audio::testing` with using-declarations. Then I delete its private class and I/O functions. The header keeps only what is specific to audio, such as `putLe16` and the WAV builders. The round-trip test and others that call `readBytes(dir.file(...))` keep compiling unchanged through the using-declaration. I am not keeping `ScratchFolder` and `writeBytes` as aliases. Two names for one thing is exactly the spread I want to remove, so every call site changes to `TempFolder` and `writeFile`. Here that means the `WavPrecheckTest` and `ImportTest` fixtures, the size-bound test, the `source` helper, and the fake decoders that write a header into the intermediate WAV.

There is one catch in the literal arguments. The shared `writeFile` accepts a string as well as a byte vector, since the other suites pass "" for an empty file. If it really has overloads for both, then braced lists like `{'R','I','F','F'}` or a bare `{}` probably become ambiguous between them. So the tiny-file case becomes the string "RIFF". I need to confirm that the string form writes exactly `size()` bytes, with no terminating NUL and no newline translation. The "tiny.wav" case depends on the file being exactly those four bytes, which is too short to be a valid header.

The size bound needs the same care. `SizeBoundIsInclusive` writes a header whose data length is 9'830'400 minus 44. It then uses `resize_file` to set the size to 9'830'400, where the precheck must pass, and then to 9'830'401, where it must fail. That only works if `writeFile` writes the header in binary mode, so I will check how the shared writer opens files. The uppercase "a.WAV" name and the "a.wma" rejection only use `file()` path joining. I still need to check that `TempFolder::file` joins with a separator the same way `ScratchFolder::file` does.

Other code still needs a look. Some audio test may rely on `names()` to check which files remain after a cancel. If `TempFolder` has no equivalent, those tests need it added in the shared header, or a local listing. The list tests move to `support/message_files.h` and `voxmg::test` in the same effort. Their `readBytes(path, n)` calls become a whole-file read, followed by `.at(0)` where only one byte was read, and their fixture builds `m_folder` from `m_root.file("本社")`. That depends on `m_root` being declared before `m_folder` in the class.

No test needs to change what it asserts. The check is that every suite builds against the shared header with no leftover local definitions. The precheck cases should still accept only 16-bit mono at 8000 Hz, still keep the inclusive size bound, and still reject the other names, missing files and the four-byte file. The import tests, including the cancel-during-decoding case, should still clean up their source and output. Running the whole test binary also shows that no temp directories are left behind.